When a share is not mounted, the missing folder is handled well: its saved tracks and play history are kept, its files stay off the air, and the operator is told. Often, though, the share leaves an empty mount point behind. The loader then sees an ordinary folder that holds nothing. That folder should be treated the same way as a missing one. Its saved tracks and last-use dates should survive a load and save, none of its files should be scheduled, the operator should be told, and the group's saved average should stay unchanged.

Today the scans collect folders they cannot read into Unreachable, and keep the saved tracks below those folders as they were. An empty mount point is different because it exists and can be read. The walk lists nothing there, and nothing marks the entry as unreached. So the saved tracks under it are probably treated as gone. In LoadSpotFiles, the average is also recomputed from whatever files the other folders still give, and that would flag a change.

My plan is a small helper that returns the folder-list entries which exist as directories but had no offered folder below them. I will not treat every empty folder as unmounted, because a folder the operator truly emptied should simply drop out. So the spot scan takes an empty entry as unreached only when saved spots lay below it and those files are not there now. In that case it reports the folder through one new message, adds it to Unreached and keeps the saved tracks. It also skips the average whenever Unreached is non-empty. The category scan holds each empty entry in its unreachable set, unless that set already holds it, until the saved list shows whether tracks lay there. That scan tracks the entries, and the counts kept, separately.

The run test needs a second, reachable folder in the category. That is the case where a recomputed average would actually differ, and where Gone's slots still get tracks: four in the run, none from the unmounted path. After the move it leaves an empty directory at the old path. It should pin that nothing is marked changed after loading. When the share comes back, all four files load and the two recent uses survive, so the test must delete the empty directory before moving the share back. The saved-station test should cover both cases, no folder and an empty one, and check that the saved files come back byte for byte.